The picture shown on the surface follows undo and redo of a new trace only when the window's Undo/Redo actions run. Any other route leaves it stale. The display should track the trace's picture whenever the document reports that the picture changed. The view, not the form, should own the picture.

Right now Form5 keeps its own copy of the picture in preparedImage_, which is set through setPicture. After session_->undo() or session_->redo(), its followDocumentPicture compares cache keys with the trace's picture and then either removes the picture or calls graphRet and showPicture. That logic is attached only to the two QAction lambdas, so a picture change arriving any other way is missed. The picture is also held in the form's preparedImage_, and its size in the view's pictureSize_. I'll have View keep the QImage itself as picture_ and expose it through picture(). View will subscribe to document.listen and react when the changes include trace::Change::Picture. Doing this in the view rather than adding more calls in the form means every edit that touches the picture is covered.

With the copy gone, drawImageLayer takes the picture as a parameter, and a null picture clears the layer. setPicture then only has to remove the image when the picture is null. layoutView needs to read view_->picture() for both the refit path and the plain redraw. The test double's drawImageLayer signature has to change to match. A test should check three things. Undo of a new trace removes the picture. Redo brings it back at zoom 1. A notification whose picture has the same cache key does nothing. While the maximum zoom is probed, picture_ holds the test picture rather than the trace's, so the cache-key comparison is made against whatever is actually on show.